Two shell test suites each build the same one-connector, two-pin, one-wire netlist with their own copied row-filling code. A change to that fixture has to be made in both places, and the two copies can drift apart. The fixture should be defined once and used by both suites.

Today this test file has a file-local OneWire(CNetList&) in its anonymous namespace. It uses a row lambda to append J1 to the connector table, two fixture rows, wire W1 RED and two pin rows. It then clears the sequence table and appends a single TEST MAIN step. The label-printing test builds the same connector, fixture, wire and pin rows with its own lambda, but its sequence is PLABEL followed by TEST. So the tables are identical and only the sequence differs. I want a shared header, OneWireNetlist.h, that provides OneWire and a public AppendTextRow helper. Both suites include it, and this file's local copy goes away.

One thing still needs deciding. This local version clears and seeds the sequence table, and the label test clears it and writes its own two rows after calling OneWire. That works either way, but the shared OneWire's sequence behaviour should match what this file's tests expect. The lambdas take different cell types (const char* here, QString there). AppendTextRow has to accept the job QString, so it probably takes QString cells. Tests here should still see one TEST step on the one-wire netlist, and the label test should still emit PLABEL before TEST.